The VST3 host's strict check mode keeps its own copies of code that the VST2 and AAX hosts also carry. These are the seeded noise generator used for repeatable test signals, the loop that runs named checks, filters them by substring, and prints a PASS/FAIL line for each, and the rule that a run passes only if it ran at least one check and none failed. The three hosts already differ in small ways, such as the case of "pass". The check mode should share these pieces with the other hosts. Its output, its exception handling, and its noise should stay as they are.

StrictHostChecks::run in the VST3 host walks checks(), skips any name that doesn't contain the filter, and calls each check inside a try. A catch-all sets the detail to "an exception reached the host" and counts that as a fail. Each result is recorded and, when out is given, a "PASS  name: detail" or "FAIL  ..." line is printed. allPassed returns false if any result failed and also if there are no results. The Noise struct is an xorshift generator seeded through a golden-ratio multiply. Its sample() maps the top 53 bits to a value in -0.9 to 0.9. The VST2 and AAX hosts hold near-identical versions of all of this, so one fix to the loop means three edits that can drift apart.

I'll have the header alias Result, Check and NamedCheck to the common CheckRunner types. run then hands checks(), the filter, out, and the "PASS" label to zemtools::runChecks, together with a lambda that wraps each call. The try/catch stays per host because each host treats exceptions differently: VST3 uses catch-all, VST2 reports std::exception's what(), and AAX doesn't catch at all. The pass label is a parameter so that AAX keeps "pass" in lower case. allPassed becomes allChecksPassed. This is worth checking because the VST2 version wrote the empty-list test first, but all three give the same answer. Noise derives from RepeatableNoise and inherits its constructor. Only the scaling into sample() stays here, on top of unit().

To pin this down, a test should check that the same seed still gives the same sample sequence. It should also check that the filter, the output line format, the exception detail text, and the empty-run failure all behave as before.